The profile summary reports the depth where the profile first drops below 1e18, 1e17 and 1e16 past the peak. In a noisy tail it can dip below a level and rise above it again, so the reported depth falls short. Users compare with the last crossing, so report that depth instead.

At present, SummariseProfile walks forward from the peak bin for each level the peak reaches. It stops at the first bin whose concentration K * weightByDepth[k] is below the level. It then interpolates between that bin and the one before it. With sparse statistics, empty bins sit between filled ones, and this reports the first gap, not the real end of the profile. Instead I scan backward from kShownBins - 1 down to just past the peak to find the deepest bin at or above the level. I interpolate linearly from that bin toward the next one. If the deepest such bin is the last shown bin, the profile is still at or above the level at the end of the histogram, so the depth stays empty. If no bin past the peak qualifies, the peak bin itself is the start point.

The header comment on ProfileSummary::depthBelow needs rewording to match. The existing test assumed the bin after the peak is empty. It should now expect the crossing at the end of bin 90 of its sparse profile. It should also check that a flat profile that is still high at the end, and a low-dose profile whose peak is under 1e16, both give no depths.